Payload encryption and decryption work only on a whole buffer held in memory. Downloads arrive in pieces of whatever size the connection hands over, and large payloads would rather be processed as they flow than gathered first. Streaming encryption and decryption are wanted that, for any piece size, give exactly the bytes and the status the whole-buffer calls give. The stored bytes must not change, because the object's name comes from a content hash taken over them. Decryption must still reject short input and impossible count bytes, and an unkeyed cipher must be refused.

Today PayloadCipher offers EncryptBuffer and DecryptBuffer, and both need the whole payload at once. The stored form is a run of ECB blocks. The last whole block holds the leftover plaintext bytes, then zero padding, then a count byte. DecryptBuffer can read that last block first. It reports kCipherInvalidFormat for short input and kCipherBadCount for an impossible count byte, and it ignores bytes that trail the last whole block. A streaming reader only sees the start of the data, so it cannot take that shortcut.

I plan to add two stream classes beside the cipher, an encrypt stream and a decrypt stream. Each has Start, Update and Finish, and each holds its own ECB context behind a forward-declared EcbContext so the header stays free of OpenSSL. The encrypt stream keeps up to 15 waiting bytes and writes out only whole blocks. Finish builds the final block from the waiting bytes, zeros and their count, and that block has to match what EncryptBuffer produces. The decrypt side is the harder one. A block is safe to decrypt and release only when at least 16 more bytes follow it. So the stream holds back between 16 and 31 bytes, and Finish decides whether the last whole block is valid. One thing the header has to state: a wrong key only shows up at Finish, after noise has already gone out. I am accepting that, because downloads need to be processed as they arrive.

Another option would be a stream that just gathers everything and calls the buffer functions at the end. That is simpler but defeats the reason for streaming. Wrapping OpenSSL's own padding is not possible either, because the count-byte format is custom. Keeping the exact format, with ECB over whole blocks, means the content hash stays the same.

The edge cases are the piece boundaries: pieces of 1 byte, pieces just under or over a block, pieces larger than the whole payload, and payloads of 0, 15, 16, 17, 31, 32, 33 and 47 bytes, where the held-back window behaves differently. On the decrypt side the cases are empty input, 15 bytes, bytes trailing the last whole block, a lone block whose count is 17, and an impossible count sitting after good blocks. Calling Start on an unkeyed PayloadCipher has to return kCipherNoKey. Output space is promised as n + 16 bytes per Update and 16 bytes for Finish, and no call may write beyond that.

Outside the tests, the header gains the two classes and needs `<memory>`. The source defines EcbContext on top of the existing Ecb helper. The fuzzer should run the decrypt stream next to DecryptBuffer on every input, with a piece size taken from the first byte. It should place guard bytes after each area to catch writes past the promised room, and it should trap if the status or the bytes differ from the whole-buffer result.

The unit tests should pin two properties. First, encrypting in pieces gives hex identical to EncryptBuffer across a grid of sizes and piece lengths, and decrypting the whole ciphertext in pieces gives the plaintext back. Second, for each malformed case, the status from decrypting in pieces equals whatever DecryptBuffer returns for the same input, and the bytes match when that status is kCipherOk. Comparing against the buffer call, instead of hard-coding the expected status, keeps the two paths tied together. Small helpers, EncryptInPieces and DecryptInPieces, will drive a stream across the input and return the status of the first call that fails.